Code outside the engine, such as a terminal progress display installed as host services, cannot ask whether a stop or abort has been requested without also yielding. The only way to check today is buried inside the inline QvYieldFast. A plain query answering "has either flag been raised?" is needed so callers can react without unwinding.

QvYieldFast reads the thread-local stopRequested pointer. It checks abortEverything, and checks the per-run stop flag when that pointer is set, both with relaxed loads. If either is raised, it calls QvYield. That test lives only inside QvYieldFast. So anything that needs just the answer has two bad options. It can call QvYield, which acts on the request. Or it can copy the two-flag logic, which would drift the first time a third flag or another ordering rule appears. I'm moving the test into an inline raised() in the QvYieldState namespace. QvYieldFast then calls that, and a non-inline QvStopRequested() in the scope source exposes it to code that shouldn't reach into QvYieldState.

The hot path has to stay cheap, because QvYieldFast runs on every variable lookup. Keeping raised() inline and reading the initial-exec TLS pointer once keeps the cost the same. A null stopRequested, meaning no QvYieldScope is active, must still fall through to abortEverything alone. Tests should cover four cases: neither flag set gives false, only abortEverything gives true, only the scoped flag gives true, and after the scope's destructor restores the outer pointer, the query reflects the outer state.